Callers that pick Vulkan memory types each hand-roll their own retry logic when the preferred property flags aren't available, so the fallback behaviour is inconsistent and easy to get wrong. Memory-type selection should state the fallback policy explicitly and uniformly at every call site.

Today find_memory_type takes the type bits and the required property flags and returns a negative index on failure. Callers that want a fallback call it again themselves. make_buffer does this twice: host-visible buffers try HOST_VISIBLE|HOST_COHERENT and then HOST_VISIBLE alone, and device buffers try DEVICE_LOCAL and then 0. Other callers, like gpu_buffer_create and the allocation in this file, take the first result with no retry. I'm making find_memory_type take a fallback argument so every call states its policy. Here that is kNoMemoryFallback, because the required flags must hold and the existing result check should still see a failure. That argument is mandatory, not defaulted, so no call site keeps the old behaviour by accident.

Every caller has to be updated. make_buffer's host-visible path uses MemoryFallback{HOST_VISIBLE_BIT, false}, and its device path uses kAnyAllowedMemory. I still need to check the exact meaning of the second field of MemoryFallback. Tests should pin down three things: the preferred type wins when it exists, the fallback is taken only when it is missing, and kNoMemoryFallback returns negative rather than quietly relaxing the flags.